The settings file, which also holds the saved game slots, is always read from and written to the program's own folder. When the game is installed somewhere the user cannot write to, every save fails without any message, and settings and saved games quietly vanish at exit. A write can also be lost on a power cut. A hand-edited or damaged file can carry a resolution, language or sound value the game cannot show. The file should go to the user's data folder when the program folder is not writable, keeping any existing file. Writes should survive a crash, a failure should be reported once, and bad values should fall back to defaults.

Today `SettingsPath()` is simply `GameState.programDir + "save.qzd"`. `SaveSettings` writes the block through an `ofstream` to a ".new" file and renames it over the real one. Nothing is flushed to disk before the rename, so a power cut can leave an empty or stale file. When the write fails it only returns false, and nobody tells the user. `LoadSettings` copies whatever bytes the file holds into `GameState.settings` without any checks. Saved games are about to become real through the slot load and save code, so losing this file now costs the player their progress, not just a preference.

The main cause is where the file lives. An installed build usually has a read-only program folder. I want a folder that can be overridden and is empty by default. While it is empty, `SettingsPath` falls back to `programDir`, so callers that never set a folder keep today's path. Picking the folder goes into a function that takes the program folder plus two injected callables. One yields the user data folder; the start panel passes something built on `SDL_GetPrefPath`, and the play harness passes a lambda returning an empty string. The other tests whether a folder is writable. The rule is: use the program folder if it is writable, which keeps portable installs unchanged. If it is not writable and there is no user folder, use the program folder anyway. Otherwise use the user folder. If that folder has no save file yet but the program folder does, copy the old file across once, so an upgrade does not lose existing slots. An existing user file is never overwritten. I check writability by creating a file with `mkstemp` and deleting it again. Checking permissions would tell me less than actually trying to write.

For the write itself I am switching to plain `open`/`write`/`fsync`/`close`. `WriteAll` loops over short writes. The temp file is fsynced before `rename`, and afterwards the containing folder is opened with `O_DIRECTORY` and fsynced so the rename itself is on disk. If the path has no slash, that folder becomes ".". If the folder fsync fails, I ignore it, because the data is already in place. Any earlier failure removes the temp file and returns false. The legacy copy uses the same routine, so its bytes go through a vector.

A failed save now prints one line to stderr naming the path. It is printed only once per run, guarded by a flag, because `SaveSettings` probably runs on every slot save and settings change. Settings and slots stay in memory for the rest of the session.

On load, values the panel and text table cannot show get clamped back for this run. A resolution above 3 becomes 1, a language above 1 becomes 0, and a sound value above 1 becomes 1. Since the clamping happens in memory, the next save writes the corrected values back. Slot contents are checked separately by the slot loader.

The callers still need a look. `FormCreate` in the start panel has to call the chooser and set the folder before `LoadSettings`, and the harness relies on the empty user folder to keep the program folder. Tests should pin down the following. The chooser returns the program folder when it is writable, and also when the user folder is empty. It picks the user folder and copies the legacy file only if no user file exists, and it leaves an existing user file alone. An out-of-range byte in a loaded file comes back as the default. A save into an unwritable folder returns false and leaves no ".new" file behind.